The level-meter server decides whether a new reading is worth sending by assuming every lamp the editor shows changes visibly with any opacity change of about 1/255. That holds for a full-contrast lamp, but a dim or low-contrast lamp can need a far larger change before any pixel moves. The server then sends readings that change nothing on screen. The editor should tell the server, for each lamp, how small a change actually shows, both on the lamp itself and on its halo. The server should then send only readings that move something the user can see.

Today the request-viz-data payload carries the client id, the rate and the floor as an f64. When lamps apply, it also carries a u32 count followed by one f64 threshold per lamp: 0, -6, -12, -24, -48 and -96 dB in the test. The server judges every lamp by one fixed granularity. The test's worked numbers are in 1/510 of a lamp's share, which is i = (level − lower threshold) / span. At that granularity, -86 dB in the lowest lamp is 106.25 and -3 dB in the narrowest is 255. A lamp the meter draws dimly is judged just as finely, so readings that move none of its pixels still count as news.

The cause is that the real visible step depends on the images. The meter side now measures it per lamp when it prepares. In shownLampThresholds it reports, for each lamp, the threshold and two steps: lampStep(k, false) and lampStep(k, true). The overload lamp gets 0 for both. Going by the test comment, the first step covers the lamp's image below half its share and the second covers the halo above half. The client now writes count/3 lamps of three f64 each. The exchange keeps lamps only when every listener has the same thresholds, and it takes the smallest step any listener gives. The server's parsing and its news test, probably in the sent-readings code behind setLamps, still need a look. They must read three values per lamp and compare the share's movement against the step for its half.

I prefer this to simply widening the server's fixed tolerance. A wider tolerance would throw away real detail on bright, full-contrast lamps to save a few messages on dim ones. A step measured from pixels keeps the full-contrast behaviour exactly as it is. I can check that because the existing lowest-lamp and narrowest-lamp cases keep their readings and expected answers when sent with steps of 1/510.

In this test I replace the boolean lamps flag with three modes. One sends no lamps. One sends all lamps at 1/510 for both halves. One gives the lowest lamp a step of 1/40 below half, which is an image moving its pixels by at most 20 levels, while its halo stays at 1/510. The request helper writes threshold, first step and second step for each lamp. The header comment needs rewriting to speak of each lamp's share and its step rather than a fixed 1/255 opacity. It should say that at full contrast the lowest lamp needs about a tenth of a dB and a 6 dB lamp a hundredth, and that a dim lamp needs more.

The dim case must pin down both halves and the boundary. Below half, in 1/40: -86 dB is 8.33 and is sent, -86.9 dB is 7.58 and is not, and -87.5 dB is 7.08 and is sent. It must also cover a level just over the lowest threshold. After a reading of -110 dB, -95.5 dB is only 0.42 of a step, so it shows as nothing and is not sent. Above half, the halo's finer step applies: -60 dB is 382.5 and is sent, -59.95 dB is 383.03 and is not, and -59.85 dB is 384.09 and is sent.

The other cases should stay as they are. Noise below the lowest lamp is never news whatever its peaks under 0 dB do. A peak crossing 0 dB lights and darkens the overload lamp. An editor that sends no lamps still gets the tenth-of-a-dB rule. Together these keep the old contract intact while pinning the new per-lamp, per-half steps.